A comparison quietly skips hidden entries, and there is no way to leave out more. Reports and the "identical" message then claim more than was checked. Users want to be able to choose what a scan leaves out, per pair of roots. They also want to be told, per side, what was left out on purpose.

Today CompareHooks carries ScanHooks plus a stated time shift, and nothing about what the scan of a pair of roots should skip. The scanner hard-codes "hidden entries produce no rows". The Comparison result records problems, notes and the shift, but it has no count of what each side passed over. So "identical" in the wizard, the text report and the JSON report all overstate what was actually compared. I am adding a choose hook to CompareHooks, taking the left and right roots and returning ScanChoices. Putting it in the hook, beside statedTimeShift, keeps per-pair settings coming from the caller rather than from a global. The comment says that without the hook, only hidden entries are left out, matching today's behaviour.

Comparison then keeps leftLeftOut, rightLeftOut and the choices it used. That lets the reports say what was skipped on each side, and lets later steps reuse the same choices. The ScanFindings leftOut of each side probably needs copying into Comparison, and onward into PendingOperationList's fields, which reset() clears. A test should pin down several things. With no choose hook, hidden counts are filled and the pattern counts stay zero. A pattern from the hook lands in byPattern on the correct side. The JSON report's left_out object reflects both sides.